The registry layer reports failures by throwing RegistryError. Every caller has to wrap its reads and writes in try/catch, and the printer chooser is one of them. It catches RegistryError when it looks up the stored printer and again when it saves the user's choice. The registry now returns results and statuses instead of throwing. The printer chooser needs to follow that. It must keep its behaviour: show the prompt when nothing is stored, and show the registry's own message when a save fails.

Today FormShow calls GetRegistryData inside a try and converts the value with ToText. It looks the text up in the printer names and sets `selected` when it finds a match. If RegistryError is thrown, it only sets the prompt "Seleccione una impresora" and returns `selected` at -1. Aceptar works the same way. It wraps SetRegistryData, shows `failure.what()` through `boxes_.Error` on a throw, and returns false. The registry calls now hand back a `Result<registry::RegistryData>` and a `Status`, so these catches would never fire. The code has to check the results instead, and the registry_error.h include can go.

In FormShow I check `stored.ok()`. When it fails I set the prompt and return early. Only after that do I dereference the result for ToText and search the list. The early return keeps the failure path from touching the value. It also keeps the case where the value is read but matches no printer the same as now: no prompt and `selected` still -1. In Aceptar I take the Status, show `stored.message()` on failure, and return `stored.ok()`. The earlier check for invalid text stays ahead of the write, unchanged. The connection editor controller uses the same pattern, so the callers stay consistent.

The dialog tests have to follow too. StoredPrinter should check `ok()` instead of catching std::exception. The test setup should assert that SetRegistryData succeeds, not ignore its result. The tests should pin down three things: a missing value shows the prompt with nothing selected, a stored name selects its position, and a failed write shows the status message and keeps the dialog open.